On the wing estimator's export, CAD and wing-file tabs, the user can see the groups but cannot act on them. The PLOT3D, CMARC, slice and Quillworth wing-file groups each have a filename field but no way to browse for a file, save or export, or import. The Rhinoceros 3D and SolidWorks groups are empty frames. The slice group's "Buttline:" label also does not say what the value means. The user needs working browse, save, export, import and CAD-send controls on these tabs, with the filename fields laid out so that nothing overlaps.

Right now `BuildOtherTabs` places only frames, labels, text boxes, step arrows and a hidden checkbox on tabs 4, 5 and 6. The PLOT3D and CMARC frames are each 780 tall, and each holds a single `Box` at x 120 that spans 8100 of the frame's 8340 width. The slice frame has a short "Buttline:" label, a buttline box and a full-width filename box. The two CAD frames are created only so that they can be named `frmRhino` and `frmSolidWorks`, and nothing is put inside them. The QWF frame has one full-width filename box. Because every field runs edge to edge, there is no room for a button next to any of them. That layout is why these tabs have no actions.

The header now declares the handlers and the widgets that belong to this work. The handlers are the browse, save and output functions for GRIDGEN, CMARC and SLICE, plus `cmdSendSlideToMyAIRFOILS_Click`, `cmdRhinoceros_Click`, `cmdSolidWorks_Click`, and browse, export and import for the wing file. The widgets are the push buttons for those handlers, `chkSTORE`, and the Rhino-version and view radio buttons. The implementations belong in wing_files.cpp. I am not building all of that inline in `BuildOtherTabs`, which is already long. Instead I add a private `BuildFileControls` and give it the six group boxes directly. The other route would be to look the CAD frames up later by their object names. Passing pointers is more direct, and it also covers the four file groups, which have no object names. I still keep the `frmRhino` and `frmSolidWorks` names in case other code finds the frames that way; that needs a look.

The rest of this function is mostly geometry. The PLOT3D and CMARC frames grow to 900. Their filename boxes move to x 2280, y 360 and shrink to width 4860, which leaves room on the left and right for browse and save buttons. The CMARC frame moves down to 1260, and the control-points frame below it moves to 2280. Its contents keep their positions inside the frame. The slice frame moves to 3600 and grows to 2280 tall, so it can hold the send-to-airfoils button and probably `chkSTORE` as well. Its label becomes "Desired Buttline Location:" at width 2700, the buttline box moves to 2880, and the slice filename box sits at 1080, 810 with width 6000. The CAD frames grow to 2400 and 2640, and SolidWorks starts at 2760 so that it clears Rhino. The QWF frame grows to 1320, and its box becomes 2280, 360 with width 5940.

One edge case is the hidden `chkIMPORTING`. I move it down from 1560 to 2760, probably to leave space for the import and export controls near the QWF frame. It stays hidden, so the only thing that matters is that it does not overlap anything. Another edge case is the order of calls. `BuildFileControls` runs after every frame and the hidden checkbox exist, so its signal connections can refer to all of them. The header also declares `RebuildForExport`, which returns false when the build did not complete. The output functions should use it to stop before writing a file from a half-built wing.

I also need to check that each stacked frame's bottom edge stays above the next frame's top edge. Each tab page also has to be tall enough for the taller frames; SolidWorks now ends at 5400. The label and field text for the buttline has to stay readable at the new widths.

A test should check several things. Each file group box should own its filename field plus browse and save (or export and import) buttons. Those widgets should not intersect one another, and they should lie inside their frame's bounds. The Rhino and SolidWorks frames should still be findable by their object names and should now contain controls. `chkIMPORTING` should stay hidden. The buttline label should read "Desired Buttline Location:".